The transit route searcher keeps its own route service hook, answer type and delegate handling, apart from the other map searchers and the process-wide map service. Tests and the app have to install it separately, and nothing says what happens to a request missing its city, start or end. It should answer through the same map service and the same delegate and run-loop behaviour as the other searchers, with those incomplete requests refused up front.

Right now `TransitRouteSearch` is a plain `platform::ui::Object`. It holds its own `WeakRef` delegate and a static `Service`, a `std::function` installed through `setService` that maps a `TransitRoutePlanOption` to an optional `Answer`, the result plus an error code. `transitSearch` calls that function inside the call. It then delivers later on the main run loop to whatever delegate is set at that moment, and the answer is lost if none is set. This is a second, private copy of what the shared map-service plumbing probably already does for the other searchers. It also forces callers such as the bus transfer list test to tear down a route-specific hook instead of the one map service.

I want the class to derive from `MapSearcher<TransitRouteSearchDelegate>` so the delegate and run-loop delivery come from there. The route answer should come from the installed `MapService`. The test double then becomes a `ScriptedMapService` with `onRoute` returning an optional `TransitRouteAnswer`, and teardown becomes `MapService::install(nullptr)`. Only `transitSearch` stays declared here. The header comment should now state the rules: a request without a city, a start or an end is not sent, nor is one the kit refuses, and the answer is computed from the option as it stood when sent. The implementation probably needs that upfront check before asking the kit. The existing header includes give way to the searcher and service headers. Tests should check that an incomplete option returns false and never reaches `onRoute`. They should also check that a refused request returns false, and that a later change to the option does not change the answer.